The audit screen's filter test leaves a stray table behind in the demo database and carries a comment about inserting trail rows directly that the test never does. It should search only the demo's existing trail and leave the database unchanged, so that other tests keep seeing a clean demo.

Right now the test FiltersFindTheTextAsTypedAndBreakNothing opens FrmAuditoria and clicks cmdBuscar. Then, before it takes the Digest it compares against later, it runs Exec against DEMO to create VANDRIA_AUDITORIA_PRUEBA if that table is missing. Nothing I can see in this test reads or fills that table. The comment above it talks about rows going into the trail directly, but no rows are ever inserted. So the statement only leaves a table behind in the demo database, and the comment no longer matches what the test does.

I'll delete the Exec call and replace the comment with one line saying this is a first search on the demo trail, which holds none of the values. The rest stays as it is: the digest is still taken after the first search, and there is still the check that at least three text boxes exist. I still need to confirm that nothing else in the file, or in the other tests, depends on VANDRIA_AUDITORIA_PRUEBA existing. After this, the test should confirm that typing the filters leaves the digest unchanged on an untouched demo.